The printed project receipt adds its money in plain floating point. Line-item rates, the discount, tax and payments drift as they accumulate, so the charges, credits and outstanding totals can come out a cent off, or as a negative zero, compared with what the project pricing and the customer payment screen report for the same project. The receipt also keeps its own copy of the two-decimal money formatting that other screens duplicate. The receipt should add money the same exact, cent-based way as the rest of the program, and show amounts in the same shared format.

Right now `ReceiptFigures` holds taxable, nonTaxable, tax, untaxedDiscount and payments as doubles. `charges()`, `credits()` and `outstanding()` combine them with ordinary `+` and `-`. `PrintCharges` and `PrintCredits` build those fields with `+=` and `-=` as each line prints. Every amount printed goes through a file-local `Money(double)`, which formats with `QString::number(value, 'f', 2)` and swaps in `DecimalCharacter`.

The trouble is that rates such as 0.10 or 0.20 are not exact in binary. A run of `+=` can leave taxable a hair below or above the true figure. `TruncateToCents(salesTax / 100 * m_figures.taxable)` then works from that inexact base, and a tax that should land exactly on a cent can fall one cent short. `outstanding()` has the same weakness: a fully paid project can come out as a tiny negative number and print as "-0.00". The pricing code that fills the stored balance is moving to sum line items and payments in whole cents with `TMoneySum`. The receipt should agree with it to the cent, or a customer sees one balance on paper and another on screen.

So I'll route every accumulation through `TMoneySum`. That covers the discount subtracted from taxable, each taxed and untaxed rate, each payment, and the three derived totals. Going by how the pricing code uses it, `TMoneySum` probably holds whole cents and gives back a double from `value()`. I keep the `ReceiptFigures` fields as doubles rather than changing their type, because `Line` and `Total` take doubles and the `salesTax > 0` and `m_figures.taxable > 0` checks compare doubles. Each update becomes a small sum over the current value and the new amount. That is a bit wordy, but it keeps the change local. Making the struct hold `TMoneySum` members would spread the change further for no extra precision, since rounding back to cents at each step already stops the drift. A private cents helper like the `Cents` function the pricing code is dropping would only add another copy.

For formatting, I'll replace the local `Money` with the shared `FormatMoney` from data/Money.h and remove the local one. The customer payment screen is doing the same with its `MoneyText`. The removed helpers both produced two decimals with `DecimalCharacter`, and `FormatMoney` probably does the same. The printed text should then only change where cent-exact sums remove a stray negative zero. I still need to check how `FormatMoney` handles negatives, because the discount line prints `-discountAmount`.

A few edge cases need care. The discount comes off taxable before any taxed items are added, so taxable can be negative for a while. The subtraction has to carry a sign correctly, and the `m_figures.taxable > 0` check must still leave out tax when the discount is larger than the taxed items. The untaxed discount goes into `credits()`, not charges, and that stays as it is. The `DiscountText` amount branch also switches to `FormatMoney`, so it should print the same as before.

A test should build a receipt from line items such as 0.10, 0.20 and 0.70 with a payment equal to the full charge. It should check that outstanding prints as exactly zero with no minus sign, and that tax computed on a cent-exact taxable base matches the pricing code's figure. Another case should cover an amount discount larger than the taxed items, where no tax should appear. It is also worth checking that the charges and outstanding totals on a receipt match the stored `PROJECT_BALANCE_OUTSTANDING` for the same project.